The RTF writer turns doubles into integers for picture sizes, scale percentages, header and footer font sizes and centimetre-to-twip conversion, using two ad-hoc schemes. A file-local helper rounds and casts to a wide integer with no range check, so an extreme or non-finite value is undefined behaviour. CmToTwips has its own separate clamping code. I want all of these conversions to use one project-wide rounding rule: nearest integer, halves to even, saturating at the target type's limits. Then out-of-range values behave predictably and every output path agrees.

Today the writer has a file-local RoundNearest that calls std::nearbyint and casts the result straight to long long. Its comment promises halves to even, but nearbyint follows whatever rounding mode is current, and the cast has no range check. NaN, an infinity or a value beyond the long long range gives undefined behaviour, and every picwgoal, pichgoal and fs value, and every picscalex value other than the fixed picscalex100, goes through it. CmToTwips, by contrast, already guards itself. It returns 0 for non-finite input and clamps at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN before calling nearbyint. So two rounding policies sit side by side in one file, and only one of them is defensive.

The fix I want is one templated helper in a shared platform header, RoundHalfEven<T>. It rounds to nearest with ties to even and saturates to the limits of T. Its defaults still need a decision: a default target type for calls that don't name one, and a defined result for NaN. The header needs an include here, and the file-local RoundNearest goes away. I prefer this to copying CmToTwips's clamp into RoundNearest. That copy would only make a third variant, and the header suggests other output code may need the same conversion, though that still needs a look.

For the picture sizes and scale percentages I name long long as the target explicitly. That matches what RoundNearest returned, so Num gets the same type and the same text for ordinary values. Products such as metafile->Width() * s * 1440.0 / 120.0 can grow large when the scale is odd, and that is where saturation matters. CmToTwips becomes a single call with std::int32_t as the target. I keep its isfinite check, so NaN and infinities still map to 0 there whatever the helper does with them. The two half-font-size expressions, F * 0.66 and F * 0.8, are small values, so I leave the target type to the helper's default. I need to check that the default feeds Num without ambiguity.

The exact boundaries matter. The old CmToTwips clamp tested with >= against 2147483647.0 and <= against -2147483648.0. The helper has to give the same answers at and just beyond those points, or a test on CmToTwips will change. Ties must also really go to even: 2.5 to 2, 3.5 to 4, -2.5 to -2. For example, F = 25 gives F * 0.66 = 16.5, and the fs value must come out as 16 exactly as before. If the helper rounds without relying on the floating-point environment, the result also no longer depends on some other code changing the rounding mode, which the old nearbyint call quietly did.

Beyond this file, other call sites in the project probably have their own nearbyint-and-cast code. Those are worth finding later so the new header becomes the single rule. I won't touch them in this change unless they share the same helper name.

Tests should pin down RoundHalfEven directly. That means ties for positive and negative values, ordinary rounding either side of a half, saturation at both ends for int32 and long long, and the chosen NaN result. For CmToTwips they should cover huge positive and negative centimetre values, infinities and NaN returning 0, and a typical value such as 1 cm giving 567. An RTF output check on a normal document should show that picwgoal, pichgoal, picscalex and fs values have not changed.